Comparing our control rules with an imported set gives wrong results. A rule is called a duplicate of an imported rule even when the two belong to different forms or tables, just because the text matches. An Ф30 rule and an Ф14 rule with the same text are treated as one. The summary also has no reliable duplicate count for the imported side, and that figure can come out wrong, even negative, when two of our rules match a single imported one. Rules should only be compared within the same form and table, and each side should get its own correct, non-negative duplicate count.

Right now `markLines` walks each side's records against the other side. It calls two records the same when left and right match with the same relation, or when they are swapped with the mirrored relation. Nothing asks which form or table a rule belongs to, so text that happens to match across forms counts as a match. It also counts duplicates only for the project side. The external pass gets `nullptr`, so any external figure has to come from somewhere else. My guess is that figure is derived from the project count or the totals, which breaks when several project rules match one imported rule.

The fix in the implementation is to give each `MatchRecord` a scope string built from form id and table. An inter-form rule gets "0|", an inter-table rule gets its form with an empty table, and an intra-table rule gets both. The inner loop then skips any candidate with a different scope. I considered filtering in SQL per form and table instead, but a plain equality check on one precomputed key keeps `markLines` a pure function that is easy to test. For the counts, `markLines` gains an optional `int *externalDuplicates` that takes the count from the external pass. Existing callers that pass only `duplicates` keep working.

In this test file I add a case that pins this down. There are two project rules, one the mirror of the other, and both match a single external rule in scope "1|(1000)". That should give `duplicates` of 2 and `externalDuplicates` of 1, each counted on its own side. A third project rule has the same text as an external rule, but that external rule sits in scope "2|(1000)". Both of those lines must start with `kDifferent`, not be marked as duplicates.

While I am here, `readFields` in the tests has its own hand-written quoted-field parser, which repeats the loader's parsing. The implementation now uses the shared splitter from "platform/QuotedFields.h". The test helper should call that same splitter and expect it to succeed, printing the line if it fails. Then the round-trip tests read fields exactly as the loader does, instead of through a second copy that could drift.